The default automatic load level comes from settings as free text (the LIMITS/ATR_LOAD_PCC2 entry), and its value is used as is. If someone stores 500 or 5, every new project starts with an automatic load level the level field itself would never accept, and its load is sized for that value. A new project should always start inside the field's 10 to 100 % range.

Today Workflow::applyProgramOptions copies options.defaultAutoLoadLevelPct straight into m_state.DefaultAutoLoadLevel. A new project then takes that as its AutoLoadLevel parameter. Nothing checks it against the limits of that parameter, so an out-of-range stored text passes through. I will clamp it with std::clamp between the AutoLoadLevel ParameterDefinition's minimum and maximum, converted to double. I am not hardcoding 10 and 100, because the field's definition already holds the bounds and should stay the one source of truth. Clamping also seems better than falling back to the default: a value of 500 most likely means "as high as allowed".

Text that is not a number is probably handled earlier, where the options are parsed. The test expects 80 for "much", so I need to confirm that path still gives 80 after the clamp. The test is data-driven. It writes the setting through the WorkflowFixture's settings hook and checks both DefaultAutoLoadLevel and the parameter value after NewProject. Its cases are a value inside the range (62.5), one above (500 → 100), one below (5 → 10) and a non-number (→ 80). An open project's existing value is not touched by this, which matches what the surrounding code does for units.